With PER, a value or size that falls in a gap of a constraint (for example a union like 1..2 | 4..5) is encoded within the constraint's overall bounds all the same. Today our PER decoder refuses such values and sizes: integers, bit and octet strings, character strings and SET OF/SEQUENCE OF counts. It should take any value within those overall bounds, as the encoding allows, while the encoder keeps refusing a value in a gap. BER behaviour should stay as it is. The header comment on gaps and the PER tests should then describe and pin down this split.

Right now `SizeInfo` carries a pointer to the `ZurSize` record whenever the constraint has gaps. Its `within` consults `inGaps` through that pointer, so a size in a gap counts as outside the root. On the encoder side that makes `!f.inRoot` true for such sizes. The decoder copies the same pointer into `SizeForm::gapped`, and `checkSize` refuses gap sizes. `integer` and `hugeInteger` test `ZUR_R_GAPS` against the decoded value in the same way. So the decoder's size gap refusals come from shared data that the encoder also relies on.

For the decoder to accept values in gaps, `within`, and so `inRoot`, must stop looking at gaps, and `checkSize` must check only the bounds. Then the encoder loses its refusal unless it asks about gaps itself. I could keep the pointer and add a flag saying "decoder, ignore it". I prefer to shrink `SizeInfo` to a plain `bool gapped` so it is small enough to pass in registers. The encoder can then look up the sizes record from the type index only in the rare gapped case. That lookup lives in a small helper beside `sizeInfo`.

In the encoder, `bits`, `octets`, `knownMultiplier` and `list` each get a gap test in the branch that already fails when the constraint is not extensible. The failure rows stay the same: `ROW_SIZE_CONSTRAINT`, and `ROW_COUNT_CONSTRAINT` for lists. The header says a gapped constraint is never extensible, so the extensible branch needs no such test. In `bits`, trailing zeros are trimmed up to the next permitted size. That code read the gap entries through the old pointer, so it now fetches `s_.codec->sizes[z.sizeRange]` and walks the entries after it. Integer gap refusal in the encoder probably happens elsewhere and still needs a look. In the decoder, `integer`'s `at` is now only used for the range failures, so it moves into those branches. `SizeForm` drops its `gapped` field.

In the tests, PER decoding of "Two" from 40 should now give `value Two ::= 3`. The PER refusal rows for Apart, Sizes and Items should go, while the BER refusals stay. The encoder tests should still show gap values refused. The header comment should say the encoder refuses a value in a gap and the decoder takes it.